The shared test helper that reads a sound file through libsndfile still exposes whether an instrument chunk exists and where the first loop ends. The tests that checked loop ends are being dropped, so those fields are dead weight. Trim the helper to what remaining tests use.

Today `ReadSound` fills `SSoundInfo` with the frame count, the format, the subtype, `hasInstrument`, `rootKey`, `loops` and `loopEnd`. When `SFC_GET_INSTRUMENT` succeeds it stores the flag, copies `basenote` and `loop_count`, and takes `loops[0].end` only if there is at least one loop. The only readers of `loopEnd` were the export tests for the one-keygroup AKP loop and for the one-sample AIFF loop. Those tests are going away along with other loop, stereo-pair and naming tests. I can't find anything that still reads `hasInstrument`, but I'll confirm that across the test sources before dropping it.

I'll remove both fields and test the `sf_command` result directly in the `if`. This keeps the behaviour the same for what stays. `rootKey` stays -1 and `loops` stays 0 when there is no instrument chunk, and both are filled as before when there is one. The remaining test that expects root key 72 on the exported "Key.wav" should pass unchanged. Any leftover use of the removed fields will surface as a compile error, so a clean build of the test target is the check.